The sources carry no licence marker and their layout is inconsistent. Includes are not sorted, and long expressions, argument lists and switch cases are wrapped differently from one file to the next. The project is GPL-2.0-or-later, and each source file should state that in a machine-readable first line. The formatting should be uniform across the tree so that later reviews show real changes instead of reflow noise. This is a tidy-up only: behaviour and test expectations must not change.

This test file, like the other sources, opens straight with its includes, and it has no licence line. "testkit.h" and "screenregistry.h" sit ahead of "navigation.h", so the includes are out of alphabetical order. Continuation lines are hand-aligned under the first operand. The date string built from QDate and QLocale's short English month name is one example. The sqlite3 argument list is another, with the second element inside its braces aligned under the first. Other files show the same drift: short switch cases split over two lines, and signatures broken well before any sensible column.

I am adding "// SPDX-License-Identifier: GPL-2.0-or-later" as the first line of every file. The rest of the file I am leaving to one consistent formatter style with a wider column limit rather than fixing spacing by hand. That style sorts includes alphabetically. It indents binary-operator continuations by a fixed amount instead of aligning them. It keeps short case labels on one line. When an argument list doesn't fit, it breaks after a comma and aligns the rest under the first argument. Hand-editing the worst spots would leave the style undefined and let it drift again. A formatter run has to reach every file, including ones I don't review closely.

The main risk is an accidental change to meaning. For this file that means the concatenation order of the day string, the expected header bytes with "=KTV" replaced by "=ABC", the sqlite query text, and the expected cumobs row must all stay identical. The include reorder is probably harmless, but it is still worth checking that no header depends on being included first. Re-running the tests, including this first-night case and its sqlite3 check when sqlite3 is installed, should give the same results as before.